The file and text-decoding helpers (open_read, read_line_bytes, init_files, decode_utf8 and the rest) are called as bare global names. That makes collisions likely and hides where each call comes from. They should be reached through a runtime namespace at every call site, with behaviour unchanged.

Today read_lines and run_search call open_read, skip_utf8_bom, at_eof, read_line_bytes, close_file, init_files and close_all_files unqualified. This works only because those helpers live in the global namespace. Once they move into a runtime namespace, every unqualified call stops resolving. The same applies to the fuzzer, the viewer settings reader, the library start-up and shutdown, and the settings tests, which also use read_line, TextEncoding, parse_int, decode_utf8, encode_utf8 and repair_utf8.

I could add a using-directive at the top of each file, but that would bring back the global-looking calls the move is meant to end, and it could clash with local names such as the fuzzer's well_formed_utf8. So I qualify each call explicitly with runtime::. Other callers in the project probably need the same treatment, and the build will find them. Nothing changes in behaviour. The existing tests, for example the one checking that read_line(1) returns empty after settings are read, and the fuzzer's round-trip checks, should pass unchanged.